The simulated Lm740 can only be started normally, from a file, or in upgrade mode, so there is no way to launch the application against a simulator that misbehaves. Checking how the program copes with a faulty controller therefore needs a debugger or a rebuild. Users want a `--simulator-faults=LIST` option that sets faults on the simulated Lm740 at start-up. Listing faults without `--simulator` or giving a bad list should fail with a clear reason and the usage text. `--help` should document the list. Qt's `-testability` option should also be accepted rather than rejected as unknown.

Today the command line is read by `readOptions` from the `kOwnOptions` table, which holds a name, an optional short letter, whether a value is taken, and a lambda that fills `Options`. Anything unrecognised that is not one of Qt's own options sets `error`, and `main` then prints it followed by one fixed `kUsage` string before returning 2. The simulator is set up in `main` with a `SimController`: logging is turned off, `setUpgradeMode` is called, and an optional simulator file is loaded. Nothing between the command line and the controller lets me inject faults.

I'll add a `simulator-faults` entry to the table with `Value::Required`, so a value is always joined with "=". Its lambda only stores the raw bytes in a new `simulatorFaults` field. I'm deliberately not parsing inside the lambda. Whether the list makes sense depends on `--simulator` also being present, and that option may come later on the line. So the check runs once, after the loop, and only when no earlier error was recorded, because the first wrong argument is the one reported. If `--simulator` is missing, the error says the option needs it, since only the simulated Lm740 has faults to set. Otherwise I hand the text to `lm740::SimOptions::parse` from `sim_options.h` and keep the result in `Options::faults`. A failed parse is reported as "--simulator-faults: " followed by the parser's reason. That keeps fault syntax and its wording in one place, so the app doesn't duplicate it.

The test for "was the option given" is `isNull` rather than `isEmpty`. That way an explicitly empty `--simulator-faults=` probably still reaches the parser and gets its verdict, instead of being silently ignored. The same test gates applying the faults in `main`: `options.faults.applyTo(*simController)` runs after `setUpgradeMode` and before the simulator file is loaded. The faults are therefore in place from the controller's first use, and a file can still be loaded on top. Whether `applyTo` interacts with upgrade mode or with the file's state needs a look in the simulator code.

The fault list's help text should live next to its parser too, as `kSimFaultsHelp`. The single usage string has to be split into a top part, ending after the upgrade-mode entry, and an end part holding `-h` and `-v`. A small `printUsage(FILE*)` writes top, fault help and end in order. Both the `--help` path (stdout) and the error path (stderr, after the "lm740: …" line) use it, so the two outputs can't drift apart. The usage line itself changes to show that the fault and upgrade-mode options sit under `--simulator`, and it wraps onto a second line for the Qt options.

Separately, `isQtOption` doesn't know `testability`, so `-testability`, which QApplication takes as a flag, is currently refused as an unknown option. I'll add it to the flag list; it takes no value. The reflowed array is just formatting.

Tests should pin down several cases. Faults given without `--simulator` fail with exit code 2 and the stated reason. A list the parser rejects yields the prefixed message and the usage text. A valid list with `--simulator` applies the faults to the controller. `--help` prints the fault help between the simulator entries and the help/version lines. An earlier unknown option still wins over a faults error. `-testability` is accepted.